When the user skips quickly through songs, every waveform request that was already queued still runs a full build, even though only the newest result will ever be shown. Each stale build opens and decodes its file, so the waveform for the song actually playing arrives late. If a stale file blocks on read, such as a FIFO or a slow share, it never arrives. A cancel issued just as a build is starting can also be missed.

Requests that have been superseded should return without reading their file, and the newest request should be built and delivered promptly.

Right now callers cancel the builder and then queue a call to `build(path)`. `build` reads `job_` when it starts, runs `sorvane_waveform_build_path_w`, and afterwards only drops the result if `job_` has moved on. A queued request does not remember which job it belonged to. By the time it runs, it sees the current counter value and treats itself as current. So three queued requests mean three full file reads. A FIFO nobody writes to hangs the builder's thread for good, and the song the user wants never gets its waveform.

The fix is to give each request its number when it is made. I'll add `request(path)`, which bumps `job_`, cancels the core, and queues `build(path, number)`. The two-argument `build` returns at once if `job_` no longer equals its number. That check happens before anything touches the file.

There is still a window. A cancel can land after that check but before the core takes its own job number for the build. The core probably only honours cancels for a build it has already started, so that cancel would be lost. To close it, I'll record the running number in `running_` and install a core progress callback for the length of the build. On each report, the callback compares `job_` with `running_` and re-issues `sorvane_waveform_cancel` if they differ. The callback holds a pointer to the builder, so it must be cleared right after the build returns and must never outlive it. I'll keep the one-argument `build(path)` for existing callers; it uses the current `job_`.

Because the builder now owns the core's single progress slot, tests can no longer install their own callback there. So I'll add a static `setProgressObserver`, guarded by a mutex, and forward every progress report to it. The observer is set from the test thread while reports come from the builder's thread. The fixture's TearDown and the gate-based tests need to move to the observer and to `builder_->request`.

A new test should hold the builder's thread busy, then queue two requests for an unwritten FIFO followed by a real song. It should check that exactly one result arrives, for the real song, with `SORVANE_WAVEFORM_BINS` bins. Afterwards it should open the FIFO for writing without blocking, so any build that did get stuck on it can finish.